The screenshot code that shoots the mix screens has two helpers with generic names: one shoots the layer editor and one shoots the load dialog. Nothing in their names ties them to the mix screenshots, so it is unclear which screen set they serve. Their names should say they belong to the mix screenshots.

The helper shootLayerEditor builds a MixStage from the layer and opens the first filter pane, then shoots it and closes the curve-type menu. shootLoadDialog builds a 1000 by 600 window. The only caller is shootMixes, which writes the named effect mixes and then calls both helpers once per language, "en" and "fr", before setting the locale back to English. The filter pane these shots capture is also getting a new layout: no side margins, no spacing in the drop-down row, and the curve-type drop-down filling the width that is left. So the shots will probably need to be taken again. While I am in here, the generic names make it hard to tell which screen set these helpers serve.

I rename them to shootMixLayerEditor and shootMixLoadDialog so that they match shootMixes, and I update the two calls. Their bodies and their order in the language loop stay as they are. I could instead move them into a nested namespace, but a prefix matches how shootMixes is already named. Other code might call the old names, and that still needs a look, though the only call sites I know of are in shootMixes. The check is that the screenshot run still builds and writes the same files for both languages.